The UI tests repeat the same boilerplate in many places. Each dialog-answering lambda looks up a named button and clicks it, and the tests poll with a home-made waitFor helper even though Qt provides a wait of its own. The duplication makes the tests noisy and harder to keep consistent. The tests should state their intent briefly and rely on standard Qt facilities wherever possible.

Right now nearly every ModalAnswer in these tests takes an inline lambda that only calls pressButton(w, "OKBtn"), or another button name such as "&Nein". The polling waits go through our own waitFor helper, for example the wait for ok->isEnabled() with a 5000 ms limit, while QTest::qWaitFor already provides the same predicate-plus-timeout form. I want a small factory in ModalDriver, press(name), that returns such an answering callable. Then the aboutBox answer reads ModalAnswer("AboutBox", press("OKBtn")). Lambdas that do more than press a button, such as the one that collects the offered ports, stay as they are.

Swapping waitFor for QTest::qWaitFor keeps the timeouts where they are given. Where none is given, the default can differ, so I should check that the calls without a timeout still have enough time. Files that use qWaitFor need <QTest> included. The helper files get the same treatment. Once no callers remain, waitFor can probably go. The existing tests should pass unchanged, and that is the check.